When no other subsystem has installed its own text dialog, the chat screens have nothing real to type into. Asking for a chat-transfer reason opens an alert that says there is nothing yet, and closing it counts as a cancel, so a transfer can never go ahead. Adding a favourite sticker opens only a placeholder screen. The input layer now has a working text-entry dialog and a favourite-sticker editor. These should be the defaults, so the transfer reason can be entered and confirmed and the sticker editor actually opens. Installed makers still take precedence.

Today `ChatCompanions::showTextDialog` defers to an installed `textDialog` maker if there is one. Otherwise it builds a `toolkit::AlertView` with the "nothing yet" text and a single 取消 button, and clicking it calls `cancel`, so `back` is never reached. `makeStickerEditor` likewise falls back to a `PlaceholderScreen` for CollectionEmotionEditorViewController. The input layer's `InputPopView` and `CollectionEmotionEditorViewController` exist now, so both fallbacks can use the real thing. The class comment in the header has to be rewritten to list them among the built defaults, and the chat test fixture's header comment should mention them too.

`InputPopView` reports through an `InputPopViewDelegate` interface, not through callbacks, and the caller hands me two `std::function`s. I need a small adapter that forwards `inputPopViewWillBackWithText` to `back` and `cancelForInputPopView` to `cancel`. I make it a QObject parented to the dialog, so it dies with the dialog and I don't have to track ownership or leak a delegate. Capturing the functions in a lambda-based delegate elsewhere would need the same lifetime handling, so the child-object relay is the simplest option. Both calls check for null functions, since callers may pass empty ones. `showInView` needs a host. If `host` is null I treat it as an immediate cancel rather than show a floating dialog, which matches the old "closing counts as cancel" outcome.

Tests should pin down the real flows. With a picker installed, choosing the transfer item should find an `InputPopView` child of the chat view, titled 请输入会话转移理由. Typing text and tapping `confirmBtn` should make the transfer proceed. Posting `kCollectionEmotionHandleNotification` with `kAddCollectionEmotion` should present a `CollectionEmotionEditorViewController` as the root.